The plan parser source no longer matches the project's formatting style. One line runs past 80 columns, and a wrapped error message is laid out differently from what the formatter produces. It should be reformatted to match, with no change in behaviour, so the formatter stays quiet on it.

In SplitWords, the assignment of the trimmed code to `*kept` comes to 81 columns, one over the limit. In ParsePlan, the `fail` call for an unknown verb puts its two-piece string right after the open parenthesis, and the formatter prefers to break after the parenthesis instead. These are layout problems only. I'm probably touching this file anyway because the simulation is being split so the solver can share it, and the PlanAction comments in the plan header need realigning too.

I'll use the formatter's own output rather than hand-wrapping, because a hand-chosen wrap would be flagged again on the next format run. The error message must stay word for word the same: the two adjacent literals still concatenate to the same text, including the space before "or WEEK resume". The trimming logic is untouched, so a blank or all-whitespace line still yields an empty string. Existing parser tests should pass as they are. Nothing new needs pinning down beyond the exact refusal message text.